A finished episode's download always comes back whole. When a video player asks for part of the file with a Range header, it gets the full body instead of 206 Partial Content, so the video can't seek. Range requests on an episode download should return just the requested bytes.

Right now StudioEpisodes::download opens the file up front and returns a Download whose write only streams the whole rdbuf. The server has no file size and no way to write part of the file, so any Range is ignored and it sends the full file. A player seeks by asking for "bytes=0-" and then other ranges, and that fails. I'll give Download an optional size and a writeRange callback. The episode path fills both, taking the size from std::filesystem::file_size. If that lookup fails I throw NotFound, the same as when the file won't open. The server side that reads these fields and answers with 206 still needs checking.

writeRange shares the one ifstream that was opened early. That keeps a file deleted later still streamable. Because of the sharing, I'll guard it with a mutex, clear the stream's state, seek, and copy in chunks. If the file comes up short, I throw. The test in the existing pilot export case should send "bytes=100-199" and check three things: status 206, a Content-Range of "bytes 100-199/" followed by the full size, and a body equal to that substring of the full download.